Our modal dialogs each handle the Help button and the window's close box in their own way, and they report errors by calling the Windows message box directly. The result is uneven behaviour from one dialog to the next, and message boxes that sit outside the program's own message handling. I want the wave info dialog, the new wave dialog and the About box to pass their Help and close handling through one shared path. I also want their error and warning boxes to go through the program's own message routine, so that every dialog behaves the same way and any later fix is made in one place.

Right now the WAVEINFOMsgProc dialog procedure handles everything itself. Under WM_COMMAND, IDC_HELPBTN calls helpShow("Info"). WM_CLOSE calls dropBitmap() and then EndDialog(dlg, IDCANCEL). Its failure reports call MessageBoxA with the dialog as owner: the "Can't display embedded DIB" note in showItems, and the "Cannot Open File" and "Couldn't Create DIB!" boxes in choosePicture. NEWWAVEMsgProc repeats the same pattern with its own copy of the close and help cases, and ABOUTMsgProc with its own copy of the close case. Because every dialog carries a private copy, each new dialog can drift from the others. Raw MessageBoxA calls also go around whatever the frame does to keep a dialog from being pressed again while a box is up, which a comment above dlgMessage in another dialog already describes.

My plan is to have each procedure open with a call to frameDialogTail(dlg, msg, wParam, helpKey). When it returns true, the procedure returns TRUE at once. The per-dialog IDC_HELPBTN and WM_CLOSE cases then go away. The help key stays specific to each dialog: "Info" here, HELPKEY_NEWWAVE for new wave, HELPKEY_CONTENTS for About. The About file therefore needs ui/helpview.h. Every MessageBoxA call in a dialog becomes frameMessageFrom(dlg, text, caption, style) with the OS_MB_* style constants. That is why the frame header now includes os/os.h. In WinMain there is no frame window yet, so osMessage with the same constants is the right call there. Those calls also pick up OS_MB_OK, and two of them an explicit "Error" caption in place of a NULL caption. dlgMessage keeps its signature and just forwards, so its callers do not change. I prefer this to a wrapper that each dialog subclasses, because a leading call adds only two lines per procedure and keeps the existing switch statements intact.

There are a few edge cases. The shared routine runs before WM_INITDIALOG and before the WM_COMMAND cases, so it must return false for every message it does not own. Otherwise IDOK, IDCANCEL, IDC_WI_ICON and the rate list would stop working. The wave info dialog's old close path released its bitmap with dropBitmap() before ending. With close handling moved to the shared routine, I still need to check that the bitmap is released on every route that ends this dialog, and move the release there if it is not. That cleanup must not be lost.

Other callers of MessageBoxA in dialogs should probably get the same conversion so the behaviour stays uniform. I will also look for any remaining direct helpShow calls tied to help buttons.

For tests, I want to check that pressing Help in each dialog opens the matching topic, and that the close box dismisses each dialog with IDCANCEL. The file round-trip test should still show "tone in.wav - Zelo Edit" after Reopen. Since message and dialog handling now go through the frame, that test should let the application settle before and after the reopen command.